On master, a login can still write to things it has no business changing. It can edit or empty sqlite_sequence, or write to its own leftover tables in main. Setting the sequence for VendedoresZQV to its maximum makes every company's next saved row fail. Through the granted rows of VendedoresZQV, a login can also choose or change NumRegisto or the rowid. A UNIQUE error then shows which numbers other companies already hold. A login on master should write only in temp and through its granted rows, and it should never set or change a row's number.

Today loginAuthorizer handles SQLITE_UPDATE, SQLITE_INSERT and SQLITE_DELETE by denying them on master only when the target is a server table, or a program table outside temp. Anything else in master's main still takes writes. That covers sqlite_sequence and any table such as Antiga that is already there. The sequence is shared by every company's rows, so one login pushing it to its maximum blocks everyone's next insert. I could add sqlite_sequence to the deny list, but the list approach is the cause: each table it forgets stays writable.

So I want to turn the rule around. On master, a write is refused unless it is in temp. The program's own rows still arrive, because a login reaches them through the temp GrantedRows virtual table, and grantedUpdate writes main itself. One exception is needed. When a temp virtual table is created, SQLite reports the schema write as one to main's sqlite_master, so denying every sqlite_master write would break the granted tables. I let the name sqlite_master through. That should be acceptable because SQLite itself refuses a login's direct statements against it, and the test has to confirm that an update or delete of sqlite_master still fails.

The second part is the row number. In grantedUpdate, the company check stops a login from touching other companies' rows, but the number is passed through as given. A login that inserts with an explicit NumRegisto or rowid gets a UNIQUE failure exactly when another company holds that number. An update to a huge number uses up the sequence for everyone. I want GrantedRows to know the key column, so ProgramTable gains a keyColumn, set to NumRegisto for VendedoresZQV. grantedConnect finds its index the same way it finds companyColumn, and fails with the missing column's name if either one is absent.

The checks themselves are simple. An insert is refused if argv[1] (the new rowid) or the key column value is anything but NULL, so the server numbers the row. An update is refused unless both the new rowid and the new key are integers equal to argv[0], the old rowid. That assumes NumRegisto is probably the rowid alias; if it is not, this check would need a second look. Because the refusal happens before the SQL that writes main runs, a taken number and a free one answer the same way. The messages are in Portuguese, like the users will see them. One edge case is that a text or real value equal to the old number is refused too, because the comparison demands integer types. That is stricter than needed but harmless. An update that sets NumRegisto to its own value still passes.

Nothing else in the vtab should need to change: deletes do not carry the key, and the insert and update SQL built afterwards stays as it is. The ordering matters, though. The company checks stay first, and the number checks come after them.

The test should extend the refused list with an insert into Antiga and with changes to sqlite_sequence and sqlite_master. It should then grant ana a second company and try each way of giving or changing NumRegisto or the rowid, checking that each one fails and that no error mentions UNIQUE. Last, an ordinary insert for the new company and an update of its Password must succeed, and ana must see both her rows.